When a texture record names an image file that can be read and decoded but yields no texture of the kind asked for, every later record naming that file reads and decodes it all over again, only to fail the same way. This happens when an image is too narrow for six cube-map faces, too large to hold, or runs out of memory. It wastes time and memory on large loads. The loader should remember such a file per kind of texture, 2D or cube map, and give later records of that kind no texture without reading it again. Records asking for the other kind should still be tried.

Today `Texs` keeps an `ImageFile` entry in `images_` only in two cases: when a record made a texture from the file, or when its read came back `ImageFileRead::unreadable`. A later record looks its file up with `FindImage`. If the entry is unreadable, the record gets a null texture at once. If any entry exists, the record counts as `further` and is charged from the first texture's size. The gap is a read that succeeded but made nothing. No entry is noted for it, so the next record naming the same file starts from scratch, and the whole image is read and decoded again. This repeats for every record.

What I want to remember is not just "this file is bad". It is "this file gave nothing of this kind". A cube map needs six faces, so an image can be too narrow for one and still make a fine 2D texture. So I will add a two-slot flag to `ImageFile`, indexed by kind, with 2D first and cube map second. The kind comes from `flags & TEX_CUBE_MAP`, which is how the loader decides what to make. A single "gave none" bit would wrongly block 2D records after one failed cube-map record. I do not want to invent a finer reason per failure either, because the loader only tells me read, unreadable or not read, and whether a texture came out.

This means an entry can now exist with no texture made from it yet. So `further` can no longer mean "an entry exists". It has to mean the entry has a width above zero. A record of the other kind that finds such an entry is then treated as the file's first texture: it is free, and if it makes a texture it fills in the width and height on the existing entry. It must not push a second entry for the same id, so entry creation is guarded on there being none. For that, `FindImage` has to return a mutable pointer and stop being const. New entries are made with `emplace_back` after `Room`, where before they were added with `push_back`. The first-texture branch now runs for any read other than `not_read`, rather than only for made or unreadable results. `readable` is set from whether the read was `ImageFileRead::read`.

The gave-none mark goes after both branches. A further record whose decode succeeds but makes nothing, for example one too large the second time round, should also block its kind from then on. The skip check at the top becomes "unreadable, or gave none of this kind". Records of a file the loader cannot identify are unchanged: nothing is noted for them, and a made texture is still charged with `ChargeImage`. The rule that nothing is noted until the load has read some file also stays as it is. I need to update the comments on `ImageFile`, `FindImage` and `Texs` to describe the new cases.

One edge case is an existing entry that is readable but has width zero, hit by a read that now reports unreadable. Since the file does not change within a load, that should not occur. Still, the `readable` assignment would record it, and later records would then be skipped, which is a sensible outcome.

Tests should cover these cases. First, several cube-map records of one narrow image: the file is decoded only once and each record gets no texture. Second, after that failure, a 2D record of the same file still makes a texture, is not charged, and fixes the size. Third, later 2D records of it are charged as further textures. Fourth, an unreadable file is still read once, and a cube-map failure does not block 2D records.